Waiting on a future-backed result can't currently be made responsive to a stop request: a caller that blocks until some asynchronous work finishes can't react when its stop token fires. We need a way to wait for completion that, on stop, triggers an action that hastens the work and then keeps waiting until it really finishes. It must also work on the Windows mingw-w64 build.

The header already has WaitUnlessStopped, which waits on a condition_variable_any with a stop token. Off Windows it uses the stop-token overload of wait. On _WIN32 it uses a different path, because that overload is unreliable under mingw-w64. There is no equivalent for std::future<void>, so a caller waiting on a future has no way to respond to a stop. I'll add a templated helper that takes the future, a stop_token and an onStop callable, which needs <future>. Off Windows, a std::stop_callback runs onStop when stop is requested, and then done.wait() blocks.

On Windows I'll poll with wait_for at a 10 ms interval, check stop_requested, and call onStop at most once. A flag keeps it from firing again. The helper keeps waiting after the stop, because onStop is only expected to make the future ready. It doesn't end the wait by itself. If the future never becomes ready, the helper waits forever; that is the caller's contract. Tests should check that onStop runs once when stop is requested before or during the wait. They should also check that it doesn't run if the future completes first, and that the wait returns only once the future is ready.